When "Update Now" can't start a check at all, because no update feed is configured or the updater is gone, the updater reports it as a failed update cycle. That sends failed-check telemetry and error reports for a check that never ran. The user still needs the "Checking for updates failed" answer window explaining why. Only a cycle that actually ran and failed should count as a failed update check.

Today a feedless updater answers a requested check by calling updateCycleFinished with a noFeedConfigured error. The FeedUpdater test pins this down with a "failed:" call. The answering delegate turns that error into the failed answer and also forwards it to the program's delegate. That delegate probably treats every cycle error as a failed check and reports it. The cause is that one callback carries two different meanings. I'll add a distinct pure virtual, checkCouldNotStart, to UpdaterDelegate. UpdateCheckAnswerDelegate forwards it to its inner delegate and still shows the same failed answer, so I'll pull that answer into a shared helper. AppUpdaterDelegate only logs it. Keeping a flag on the error inside updateCycleFinished would be the other option, but it leaves every delegate to tell the two apart, and that is easy to miss.

Every delegate implementation, including each test's recorder, must add the new override. In the answer-delegate test I'll add a "not started" case expecting the failed answer with the reason as its detail, and the event forwarded. The FeedUpdater test should expect "not-started" and no cycle end. A launcher test should show that only an unreachable feed is reported as an error.